Each time a program opens a file or directory on the mount, the kernel sends an open request and later a release request to the server, even though the mount is read-only and its contents never change while served. On busy trees that is two round trips per file, just for bookkeeping. Where the kernel is able to handle opening files and directories by itself, it should do so, while still keeping cached pages and listings. Opens that must fail today should still fail. Kernels without this ability should behave exactly as now.

Right now `Open` looks up the node and rejects a missing inode with ENOENT, a directory with EISDIR, and any access mode other than O_RDONLY with EROFS. Otherwise it sets `keep_cache` and replies with the open. `OpenDirectory` does the same kind of checks and then sets `cache_readdir` and `keep_cache`. `Init` ignores its userdata and only asks for splice writes. So every open and opendir costs a request, and probably a release too. FUSE lets the server answer open or opendir with ENOSYS when the connection is capable of FUSE_CAP_NO_OPEN_SUPPORT or FUSE_CAP_NO_OPENDIR_SUPPORT. The kernel then takes that as success and stops sending those requests.

In `Init` I record both capabilities on the `Served` object, which means casting the userdata. I need to confirm that the session really passes a `Served` as userdata. The handlers may run on other threads of the loop, so I make the two fields `std::atomic<bool>` rather than plain bools. I return ENOSYS only after the existing checks. That way the first open of a missing inode, of a directory through `Open`, or for writing still fails with its real error. I considered answering ENOSYS at the very top of the handlers, but that would turn those errors into a silent success. I also considered keeping normal replies and only dropping the work in release, but that saves nothing, because the round trip is the cost.

The edge case is what happens after the first ENOSYS. The kernel stops consulting `Open` for every later open, including write opens. The comment I'm writing relies on the mount being read-only so the kernel refuses writes itself. I still need to check that the mount options really include read-only. For page caching, the kernel keeps pages in no-open mode, so dropping `keep_cache` on that path loses nothing. For directories, I believe it still caches readdir results without opendir, but I should verify that on a kernel that offers the capability. Any release handlers will simply stop being called. They should not hold state that opens depend on, and that still needs a look.

A test should mount on a capable kernel and show that files read correctly and that directory listings are complete. It should count calls to show that a second open of a file does not reach `Open`. It should also show that the first write open of a file still fails with EROFS, and that opening a directory as a file still gets EISDIR. On a kernel without the capability, the flags stay false and behaviour matches today's, with `keep_cache` and `cache_readdir` still set.